The header comments for the settings store are drifting from the code. The transition curve comment keeps its own list of curve codes and names, and the bulk settings loader is described step by step. I want both explained in terms of what they mean, so readers don't rely on stale details.

The comment on setTransitionCurveType lists the codes inline: 0 linear, 1 smooth, 2 fast start, 3 slow start. The code that turns a code into a curve is probably the easing routine, easeTransitionFactor, though I still need to confirm that is where the codes are read. A second list here will go stale as soon as a curve is added or renamed. So I keep the default of 1 and point readers to the easing codes instead of copying them.

The setSettings comment spells out the order in which the six setters run. That reads like a guarantee callers could depend on. What matters is that it mirrors getSettings, applies each entry through its own setter, and fills in defaults. A missing entry becomes 0 or false, and a missing colour becomes (0, 0, 0, 0), which is transparent black. The result is that every key is defined after a load. This is comment-only, so no behaviour changes. A useful test is to pass an empty map to setSettings and check that getSettings returns all six keys with zero, false or transparent values.